This fuzz target keeps its own private copies of the record-checking helpers: the abort-on-failure check and the walk over every field of a record. Other fuzz targets probably need exactly the same checks, and separate copies will drift apart. The line-length and field-width invariants, and the tolerated exceptions, should be checked the same way by every target that reads records. This target should keep working as it does today.

Today this file defines `exigir`, which calls std::abort when a condition fails, and `lerCampos`. For each field, `lerCampos` checks that the CP1252 form of `GetConteudoFormatado()` is exactly `largura()` long. It calls `GetDecimal` and `GetBooleano` and swallows orva::Exception from them, then calls `GetData` and `GetIndicador` without a catch. Separately, `lerTipo` loops over the records and checks that the CP1252 length of `Linha()` equals `Tamanho()`, calls `TemDados()`, and then calls `lerCampos`. None of this is specific to this target, so I'll move it into a shared fuzz header (fuzz/LeituraRegistros.hpp) under orva::teste_fuzz and pull `exigir` and `lerCampos` in with using-declarations.

The shared `lerCampos` takes over the record-level work as well: the line-length check and the `TemDados` call. That makes the loop in `lerTipo` just one call per record. Folding the line check in, instead of keeping it here, means any caller that reads fields also checks the whole line. I have to make sure the shared version keeps exactly the same exception tolerance, catching only for decimal and boolean, so this target's behaviour doesn't widen. <cstdlib> is no longer needed here once the abort moves out. I'll also check whether `Cp1252` is still used in this file after the move. A test should pin down the behaviour: a damaged line is still refused quietly inside `lerTipo`'s catch, and a length mismatch in either a line or a field still aborts.